The transcoder code in the multimedia module writes its diagnostics through the global qDebug/qWarning channels. These are the error status print, the messages about a missing or unstartable lame encoder, the command dump and the "!!!END" markers. Because this output can't be filtered, anyone who wants to see media diagnostics has to take all of the application's debug noise with it. It is also out of step with the rest of the module, which is moving to categorized logging. The transcoder messages should go out under the module's media logging category so they can be switched on or off like the others.

Right now every message in this file goes straight to the uncategorized Qt macros. EncoderBase::printStatus prints "Error Status:" with qDebug when m_status is negative. LameTransCoder::runTest warns with qWarning when findExecutable returns nothing for lame and when the launcher fails, and it logs the program and argument list and an "!!!END" marker with qDebug. AFTransCoder::convert only prints "!!!END". None of this can be filtered by category, so the rules and QT_LOGGING_RULES can't single it out.

The module is converting to category macros: the search dialog and MetaTagsBase use lcMedia from MediaLogging.h, and the audio-file code uses its own lcAudioFiles. This file belongs with the media side, so I'll include MediaLogging.h and use qCDebug(lcMedia) and qCWarning(lcMedia) while keeping the stream syntax. Defining a separate category just for transcoders would split media output for no real gain, and the message texts can stay exactly as they are.

The severity of each message stays the same: warnings remain warnings and debug lines remain debug. That matters because debug-level lcMedia output may be off by default under some logging rules, while the warnings about a missing lame binary should still show up. Control flow doesn't change; the early return when lame is absent and the launcher call are left alone. A test could install a message handler and check that the lame-not-found warning reports the category name that lcMedia declares (I'd check the definition for the exact string). It could also confirm that turning off the debug level for that category hides the "Command:" line.